When several logs are chosen together, they are read in whatever order they were picked. Their names don't help: rotated and monthly names such as "Uploads-2004-01.log" or "uploads.log.2.gz" don't sort by age, and some logs are gzipped. Logs should be read oldest first, going by the first dated line inside each one, whatever its name or compression. Logs with no dated line should come last, sorted by name. Reading in time order matters because later results depend on it.

Today the chosen LogInputs go to the tally in the order the user picked them. Nothing looks inside them to decide which is older. I want a helper, inReadingOrder, in a new analysis/log_order header. It takes the chosen logs and returns them sorted by the date on their first dated line. Sorting by file name, which the names seem to invite, fails for mixed naming schemes and for compressed rotations. So each log has to be opened through the same decompressing path the tally uses, gzip included.

The awkward cases are worth pinning down. A log can open with a blank line, or with a line that only looks like a date, such as "x003-01-01 broken", before its first real dated line. Those lines must be skipped rather than treated as fatal or as the date. An empty file has no date at all, and neither does a file of plain text. Both go after every dated log, in name order, so the result is deterministic. Probably only the leading part of each file needs reading, since the first valid date ends the search.

The test writes five files under a Folder. It stamps dates into the existing "good" line by replacing its first ten characters, and passes the logs in a scrambled order. It then checks the exact filename sequence: the gzip first, then January, then February, then a-notes, then b-notes. Callers that take several logs still need a look to see whether they should use this ordering.